Reports keep each embedded object in its own storage inside the compound file, and that storage names a class. The class identifies some objects, such as static pictures, but our storage model has nowhere to hold it. Any class a storage names is therefore lost on reading and cannot be written. The class of each storage should survive a read and a write. Other tools opening our files should see the same class on the same storage. Then callers can tell what kind of object a storage holds.

Today a vt_ole::Storage holds only a name, its streams and its child storages, so a storage's class has no home. The object-kind logic I want needs it: a static metafile or bitmap picture is recognised by its storage's class, not by any stream. So I am giving Storage a sixteen-byte classId, all zero meaning none. Keeping the raw bytes rather than a parsed GUID lets the reader and writer copy them straight to and from the directory entry. Comparison against known classes then stays a plain memcmp. The reader and writer probably still need to fill and emit that field; I need to check where the directory entries are built and parsed.

The round-trip tests in this file are the right place to pin it down. I give the "Embedding 1" storage in SampleTree the class {00000316-0000-0000-C000-000000000046}. That is one of the two static-picture classes the kind logic looks for. ExpectSameTree then checks that each storage's classId matches, reporting the storage's name on failure. The other storages keep an all-zero class, so the check covers "none" surviving as well as a real value.

The byte order matters. The first three GUID fields are little-endian on disk, so the bytes start 16 03 00 00 and read back as 00000316. To check we put them where other software expects, I extend the independent-reader script with an assertion. Through the Python reader's getclsid, 'Embedding 1' must report exactly that string, compared in upper case. A wrong field order or a misplaced offset in the directory entry would pass our own round trip but fail there.